Today the record switch's first reading only sets a baseline. A camera that starts with its switch already down does not record. After an unplug and replug, the switch position and the main program's recording can also disagree. A switch found down at the first poll should start a recording. After a camera goes away and returns with the switch still down, nothing should be sent until the switch has gone up and down again. That way switch up never comes to mean recording.

Right now the first byte from a record-switch camera is treated as a baseline, so a switch that is down when monitoring begins sends nothing. The old core test said as much, with a new core's first getBtnStatus on a down switch answering 3 and no notification. On a replug the baseline is reset, so whatever position the camera comes back in is ignored. That was meant to avoid toggling. But once the main program's recording ends with its camera, a switch that comes back down leaves switch-down without a recording. The next press up would then toggle recording on, which inverts the meaning.

The model should instead remember whether a recording is running. Down at the first reading records. Camera removal clears recording and arms a rule that a down switch is ignored until it has been seen up. At the controller level I want a test that plugs a camera reading 0xFE before Start and expects kRecord at 100 ms. Then I unplug, wait, and replug with the bytes down, down, down, up, up, down. I advance poll by poll, counting the camera's requests, to pin down that only the sixth reading sends the second kRecord. Counting requests rather than fixed times keeps the test independent of the poll interval.